The test sources don't follow the project's formatting style. Some lines run longer than the other code, and trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check can't be enforced cleanly. The test files should be brought into the standard formatting. Every test must keep checking exactly the same bytes and expected strings.

In the `ReadAllText` test, several expectations sit on a single long line. `std::string("\xFF\xFE" "a\0b\0c\0", 8)` is one example, and the `"pair"`, `"odd"` and `"lone"` cases are similar. The `L"\xFFFD" L"a"` expectation also shares a line with its call. The formatter breaks these calls across lines, argument by argument, and puts each adjacent string literal on its own line. So I'm accepting its output rather than hand-wrapping the lines differently. A hand layout would just be undone by the next format run.

The one thing to be careful about is that the adjacent literals must stay separate literals, not be merged. In `"\xFF\xFE" "a\0..."`, `"\x00\xD8" "a\0"` and `L"\xFFFD" L"a"`, the character after the escape is a hex digit. If I merged them, the escape would swallow it and change the bytes under test. Reflowing only the whitespace between literals keeps the meaning intact. The explicit lengths 8, 12, 5 and 6 stay as they are, since the strings carry embedded NULs. The trailing `// a half unit is dropped` comment moves with its expectation. The `"be"`, `"one"`, `"empty"` and `"utf8"` lines already conform and stay untouched.

The same pass covers the other test files and the picture decoding code. Long concatenations and calls get wrapped, single-line `if` bodies move to their own lines, and trailing comment columns get realigned. Nothing behavioral changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.